There is no way to ask for sharpening on the command line. Users want a `//sharpen` option, optionally followed by an amount such as `0.5` or `.75`. Without an amount it should use a sensible default. The word after it must count as an amount only when it is plainly a number, so that an input file name like `a.jpg`, or even `2.jpg`, is never swallowed.

The resampler is gaining a sharpen amount in fixed point, and the scanner needs a long option to set it. I don't want to give the option a required argument. If I did, `//sharpen a.jpg` would eat the input path and report a bad number. So the scanner peeks at the next word and takes it only when it is digits with at most one decimal point. Anything else, including a missing word at the end of the list, leaves the default in place and the word is read as usual. An amount outside the allowed range should go through BadArgument and turn sharpening off. It must not quietly clamp.

The test in this file should pin down that behaviour as a table of word lists. Each case checks the resulting `settings.sharpen`, that `errorCount` stays zero, and which word ended up as `inputPath`. The cases are a bare `//sharpen`, a `//sharpen` followed by a file name, and decimals with and without a leading digit. `2.jpg` guards against a file name that starts with a digit. The expected values of 128 for `0.5` and 3 for `.01` probably assume 256 as one unit with round-to-nearest. I also expect `4` to land exactly on kSharpenMost. That needs the sharpen header included here for the constants.